Several boss animations have no tests, so a change in which picture a boss shows could go unnoticed. Siramu's floating idle, Siramu2's blade rain and grand orbit, and Zanasaru2's final phase can all show the wrong frame today without any test failing. Each of these states should have its frame sequence checked against the state's timer, at the points where one frame gives way to the next. This is part of a wider effort to pin down the visible behaviour of the bosses, so that later refactors keep every picture in place.

The existing frame tests in this file drive a boss through chosen timer values and compare `e.image` against the expected entry of `imgSiramu` or `imgZanasaru`. That already covers Siramu's volley and Siramu2's orbit. Siramu's floating state (0), Siramu2's blade rain (4) and grand orbit (6), and Zanasaru2's final phase (6) have no frame checks. They are only tested for what they spawn or when they trigger, so a wrong divisor or offset in their frame choice would pass.

I'll follow the table-driven style the neighbouring tests use: for each pair, set `state` and `stateTimer`, call `think(player)`, and compare the image. The floating check belongs inside the existing `VolleyFrames` test and the grand orbit inside `OrbitFrames`, because those already hold the fixture and the loop shape. Blade rain and the final phase get tests of their own next to their behaviour tests. The main trap is the timer convention. Floating is keyed on the t before the count, so its loop sets `stateTimer = t`. The others are keyed on the new t, so they set `t - 1`. The comment on each block has to say which convention it uses, or the boundaries will be off by one.

I'll derive the expected frames from the stated rules and pick values on both sides of each switch. Floating cycles 0, 1, 2, 1 at four frames each, so the cases are 0, 3 and 4, 8, 12, 15 and 16, plus 28 to show the cycle wraps. Blade rain shows 3 + (t/5) % 6: 4 and 5 cross a step, 29 to 31 cover the wrap from frame 8 back to 3, and 79 is the last cast frame. At 80 and 81 it floats in frames 0 and 1. The grand orbit uses 3 + (t/4) % 6, checked at 23 and 24 for the wrap and deep in at 503 and 504, so the long circling phases are covered. The final phase holds frames 1, 2 and 3 for ten frames each and then frame 4. I check both ends of each span and go out to 149.

The other boss test files are getting the same treatment, with frame checks for Mari2, Purutin, King2 and Horigod3 and a pixel comparison for the Reaper's aura. These tests should only assert on the image. Entering state 6 directly on Zanasaru2 skips the below-2000 transition, and each `think` may also spawn orbs by timer. Neither matters for frame selection, but the tests must not depend on them.